In the tree-handbook form, text and memo columns in the grid open at the same default width as numeric and date columns, so names are cut off until the user resizes them. The column-visibility strip also looks wrong: the "Колонки:" caption and its check boxes sit as separate toolbar items and do not line up. Text columns should open wider. The caption and the boxes should read as one aligned row.

Right now buildColumns gives every field column the same ColumnWidth of 100, whatever the field's type. The marker column keeps MarkerWidth. Text and memo fields are the ones whose values run long, so I look up each field with m_ds->findField and check its type. Text and Memo get a wider constant of 150, and everything else stays at 100. findField might return null for a name it cannot resolve, so in that case I fall back to the normal width rather than dereference it. I am keeping this a per-type rule and not measuring the content, because the data may not be loaded when the columns are built.

In the toolbar setup, the caption label now becomes a child of pnlDbgCols at x=4 inside the same strip. buildColumnCheckBoxes currently starts the first box at the caption's text advance plus 15. That assumes the caption begins at the panel's origin, which stops being true once it sits inside the panel. So left has to start from lbDbgColCapt->x() as well. Otherwise the first box would sit 4 pixels closer to the caption's text than intended. I still need to check visually that no box lands on the caption. The tests that are coming also cover hiding the tree and photo panels and a refused delete that keeps the row. Those should still pass alongside this.